The test sources don't follow one layout. In this camera navigation test file, each test's opening brace sits on its own line, and short loop bodies share a line with their `for`. Other test files mix the same styles and also have include lists out of order. The wanted outcome is that the test code reads as if one formatter wrote it. Opening braces go on the same line, and loop bodies go on their own line. This keeps diffs about behaviour free of whitespace churn. Behaviour must not change.

Today the camera navigation tests in this file put the opening brace of each TEST on a line of its own. That goes for CommandsMoveTheEyeByOneUnitWithoutBounds, TrackballTurnsByLengthOverRadiusAboutThePerpendicular and PointerRoundsHalvesToEven. The two loops that step the eye with moveEye, Navigation::Out eleven times and Navigation::In twenty-five times, keep their bodies on the same line as the `for`. Neighbouring test files have the same split: some functions open braces on the next line and others on the same line, and some long lines sit past the width the rest respects. The cause is that the code was probably written without one shared formatter setting.

I'm reformatting instead of restructuring. Braces go attached to the function line, and a loop body gets its own indented line. Every statement, literal and expectation stays as it is. That includes the -9.0f, -20.0f and 5.0f z checks, the trackball angle bound and the rounding cases. The braceless loop bodies stay braceless, because adding braces would be a separate style decision. I apply the same rules across the other test files together: include ordering, wrapping of long calls and streams, and joining one-line test bodies that fit. That way the whole suite is consistent at once rather than piecemeal.

Nothing new needs testing. What matters is that the tests compile and pass exactly as before, since only whitespace and line breaks move. I should check that no statement is accidentally pulled into or out of a loop body when I break those lines. Each loop body is a single statement, so that risk is small.